When a program dies while holding the activity spool, it leaves a lock file behind. Today that stale lock stops the next start from using the spool, so lines left in the spool by the dead program are never picked up. A new start should take over the spool when the recorded owner no longer exists, load the lines left in it, and still refuse a second holder while it is in use.

ActivitySpool guards its file with a sidecar named after ActivitySpool::kFileName with ".lock" appended, and Held() reports whether this instance got it. The test I plan builds that lock by hand with three lines: a process id, an application name, and the host name. I infer from that the lock records its owner in that layout, which probably means a QLockFile-style lock whose stale detection needs the host name to match before it checks the pid. After a crash the lock stays on disk and, as the task says, blocks the next start. The fix is to treat a lock whose recorded process is gone on this machine as stale and take it over, rather than deleting locks by age or ignoring them outright. A lock held by a live process must still win.

The test writes a lock naming pid 999999999 with the real QSysInfo::machineHostName(), plus a spool holding one entry made with Encode. It then checks that a new ActivitySpool is Held(), that Load() returns that one entry, and that a second ActivitySpool on the same folder is refused while the first is alive.